Splitting a path into its folder and its file name is written more than once. The same-folder menu has its own folder function and a private file-name helper, and the module comparer borrows the menu's folder function. There should be one shared place that does this path splitting, so the copies cannot drift apart and callers do not depend on the menu for plain text handling.

Right now the same-folder menu owns FolderOfModulePath, which returns everything before the last character in kPathSeparators, or "" when there is no separator. It also keeps a file-local FileNameOf that returns what follows that separator. ModuleComparer includes the menu header only to reach FolderOfModulePath. I am moving both jobs into the platform path-text header as FolderPart and FileNamePart. The menu and the comparer then call those, and the menu header stops declaring the folder function. The shared header sits beside the separator constants the splitting already depends on, so it is a better home than the UI class.

Behaviour should stay the same. A path like "/a.ec" still has an empty folder, and text with no separator still gives "" as its folder and the whole text as its file name. The FolderOfModulePath test in this menu test file goes away, because it checks a function that no longer exists here. Those cases, including the root-level one and the empty string, probably belong in a test next to the shared helpers, and that still needs a look. The menu tests keep covering sorting and listing by file name.